The URL loader can only send a request body that is held in memory as bytes. A request whose body comes from a stream, and an upload task whose body is a file, do not work through it. Both should go out read piece by piece as the connection takes them. When the length is unknown, the body should be sent chunked. A throttled source should be able to make the send wait. A file that is missing, is a directory or cannot be read should fail the task with the platform's matching error. A stream that cannot be read again when a resend needs it should fail with requestBodyStreamExhausted. Progress should count body bytes only.

Today `URLLoader::start` picks the method from `request.httpMethod` and `request.httpBody`. A GET without a body gets `CURLOPT_HTTPGET`, HEAD gets `CURLOPT_NOBODY`, and anything else posts the in-memory bytes and sets `bytesExpectedToSend_` from their size. Nothing reads a body lazily. With `httpBodyStream` now on `URLRequest` and upload sources on the task (data or a file URL), the loader needs a path that pulls bytes on demand. At finish it copies `CURLINFO_SIZE_UPLOAD_T` straight into `bytesSent_`.

I'll hang an upload object off `URLTransfer`, opened in `start` whenever `URLUploadBody::usedFor(*task)` says the task needs one. If opening fails, for example because the file doesn't exist, is a directory or can't be read, the task completes at once with that error. I'm adding text for the three file errors and for `requestBodyStreamExhausted` in `urlError`. Then libcurl gets `CURLOPT_POST`, a read callback and a seek callback, with `POSTFIELDSIZE_LARGE` set to the body's length. A length below zero means unknown, so I append "Transfer-Encoding: chunked" by hand. A custom method still goes through `CURLOPT_CUSTOMREQUEST`. I'm using the read callback rather than buffering the whole stream into `httpBody`, because a file upload can be large and a throttled stream shouldn't block the loader thread.

The read callback maps the body's result four ways: bytes (and it refreshes `lastActivity`), end, wait and failure. On wait I return `CURL_READFUNC_PAUSE` and record `throttledUntil`. `expireIdleTransfers` then skips a throttled transfer until that time and folds the remaining wait (plus a millisecond) into its poll interval. When the time passes it clears the flag, resets `lastActivity` so the pause isn't counted as idleness, and unpauses with `CURLPAUSE_CONT` unless the task itself is paused. The seek callback only supports a rewind to offset 0 from `SEEK_SET`. That is what libcurl asks for on a redirect or a retry on a fresh connection, and the body's `rewind` can go back to the delegate's `needNewBodyStream`. Any other seek reports `CANTSEEK`. At finish, an error the upload recorded wins over libcurl's own code, since libcurl would only say "aborted by callback". It ranks after the trust, size and redirect cases.

Counting sent bytes needs care. libcurl counts what went on the wire, and for a chunked body that includes the chunk framing. So for an upload I clamp the count to `bytesRead()`, both in `onProgress` and at finish, and I report it through the task's `noteBytesSent` instead of writing `bytesSent_` directly. Progress now reports sent bytes whenever `sent` changes.

The headers need a rule too. A caller's Content-Length would conflict with what libcurl sends, or with chunked encoding, so I drop it whenever a body goes out. That covers any upload, and any method other than HEAD or a bodyless GET. The session still reads that header through `contentLength()` as the expected length of a stream.

Tests should pin down several cases. A stream of unknown length goes out chunked, and the reported bytes sent equal the body size, not the wire count. A known-length file upload carries the right Content-Length even if the caller set a wrong one. A missing file, a directory and an unreadable file each fail with their codes. A throttled body waits and then completes without a timeout. A redirect with a stream and no new stream from the delegate fails with `requestBodyStreamExhausted`. PUT keeps its method.